When a recording branch fails, for example a file on a full disk, the branch's other elements (such as its muxer) can still post errors afterwards. Those late errors currently stop the whole camera. The camera and the other branches should keep running. The user should also be told the system's reason for a write failure, such as "No space left on device", and the folder it concerns.

Today `handleMessage` uses `branchContaining` to route an error to `failBranch`. Anything it cannot match, while `m_running`, is treated as a camera error: it sets `m_lastError` and probably stops the camera and emits `failed`. `failBranch` marks the branch detaching and calls `finishDetach`, so the branch leaves the hub's books. The file's error comes first; the muxer's follows, probably already queued on the bus. That second error no longer matches any branch and so looks like the camera's own. Rather than keeping failed branches around to match against, I ignore any error whose source is neither `m_pipeline` nor a descendant of it, using `gst_object_has_as_ancestor`. A detached branch is no longer in the pipeline, so real camera errors still get through.

While here, `branchFailed` gains a `writeFailure` argument filled from `GstSupport::writeFailureReason`. `failBranch` takes it with a default of empty, and the recording engine's handler must accept it. A test should inject two errors into the same attached branch and check that `branchFailed` fires once, `failed` does not fire, frames keep flowing and one branch remains.